The sets of favourite filter and highlight files that failed to load are declared in the middle of the application class's startup status flags. That mixes unrelated state and makes the member layout harder to follow. They should sit on their own after the progress and interface-closed state, with no change in behaviour.

Right now `m_unloaded_filter_files` and `m_unloaded_highlight_files` are declared directly after the flags `m_glossant_initialized`, `m_dictionary_loaded` and `m_main_window_ran`. They are not status flags, though. They are collections of favourite files that did not load, so they belong apart from those flags. I'll move both declarations, with their comments, to the end of the private section after `m_interface_closed`, keeping their types and names as they are. Nothing that uses them should need to change.

Moving members changes both construction and destruction order. Both are default-initialized sets of strings, and they probably don't depend on the other members, so the new position shouldn't matter at run time. I still need to check the constructor's initializer list. If it names these sets, or members after them, its order has to match the new declaration order or reorder warnings appear. No new test is needed. The existing tests for reporting favourite files that failed to load should keep passing unchanged.